Bilinear stretch blits mix every source row along x by working out each column's texel and fraction from the 16.16 position, one pixel at a time, inside the row loop. That work is the same for every row, and the mix itself runs as scalar code. On wide targets it makes bilinear scaling of XRGB32 and ARGB32 sources slower than it needs to be. I want the horizontal step to run faster, using vector code where SSE2 is present. The output must stay bit-for-bit what the XRGB32 and ARGB32 policies' own row mixes give, including at a right edge where there is no neighbouring texel.

Today the row cache of the bilinear path recomputes each column's texel and fraction for every source row it mixes. Its Row function walks a 64-bit position from src_left by dx and takes the texel offset and fraction byte at each column. Every target row of a blit samples the same columns, so I'm moving that walk into a per-blit table. It holds an index relative to the first sampled texel and a fraction byte for each column, and only covers rows up to a fixed width. Row then takes the table and the width instead of the geometry. For 32-bit sources, Row hands the index and fraction arrays to a kernel that gathers p1 at the index and p2 at the index plus RightStep, then mixes them. The vector side gets a gather helper that builds the planes from eight indexed texels.

Working from a table of indices is simpler than having the kernel walk positions, because the kernel then needs no fixed-point arithmetic. Rows wider than the table still have to take the per-row walk, and the stretch test should gain a scale wider than the table to cover that fallback.

The kernel test has to pin the pair mix against AccRGB32::MixBilinearRow and AccARGB32::MixBilinearRow for both policies. It should run iRight as 1 and also as 0, the case where the right neighbour is the texel itself at a right edge. Indices are random and below n − 1, so adding iRight stays in range, and the fraction bytes are random weights. Through CheckRows I expect it to vary the start and width so partial vector blocks and tails are hit. It should also check that pixels outside the written span stay as they were before.